The driver tests still set the job-file mode with the raw param.ini strings "true" and "fals". The settings are moving to typed values, such as the job-files mode and the receipt options, so these tests no longer match. The polling tests need to say numbered or single job files directly, so that they still compile and read clearly. The cases they check must stay the same.

This test file drives the polling cases through `params_.multiType`, set to "true" for numbered job files and "fals" for a single file. `ProgrammingJobsAreDeletedAfterwards` loops over four cases, three numbered and one single. `SingleFileJobIsProcessedOnceUntilItChanges` sets "fals" before polling. Now that `ParamSettings` carries `jobFiles` as a `settings::JobFiles` enum, these assignments no longer fit. The fixture already defaults to `JobFiles::Numbered`, and `looksForJobs` compares against the enum. Keeping the strings would mean adding a string field back just for tests, which defeats the point of parsing param.ini once into typed values. So the tests have to move too.

I'll add two short aliases, `kNumbered` and `kSingle`, near the `StartUp` alias so the case table stays readable. I'll change the `multiType` member of `Case` to `settings::JobFiles jobFiles`. The file names, job names and deleted flags stay exactly as they are, so the tests still check the same things. That means a lowercase `.prg` job is deleted and an uppercase `.PRG` is not under numbered mode, a single-file `.PRG.1` is deleted, and a plain `print.1` is kept. The single-file test just assigns `settings::JobFiles::Single`. Any other test in this file that touches the old string fields probably needs the same treatment, so I'll search for the rest.